The comma-decimal text-to-float conversion needs stronger guarantees on its slower path. Inputs with an exponent or more than 19 digits have to round correctly to the nearest long double. An exponent with too many digits for any integer type must not misbehave. It should read as overflow, which is a failure, or as underflow, which is a signed zero. Tests should cover these cases.

The test table for TextToFloatWithCommaSeparator checks only simple inputs today: short mantissas, a single exponent ("1E3"), malformed separators, and whitespace. It reaches the general path only through "1E3", where the parser probably hands off to something other than plain digit accumulation. The trigger is an exponent or more than 19 digits. Nothing pins down rounding there or what happens to an exponent that cannot fit in any integer. A naive implementation might overflow while accumulating the exponent, wrap around, and produce a finite wrong value. It might also accumulate digits in a way that loses precision. I need to check the conversion code and make it round correctly and saturate huge exponents before they can overflow.

The test cases should pin this down. "0,1e0" must equal 0.1L exactly, which catches rounding from repeated multiplication. "1,7976931348623157e308" must be the exact long double value. "12345678901234567890,5" has 20 integer digits, so it must take the long path and keep the half. "1e99999999999999999999" must fail as overflow. "-1e-99999999999999999999" must succeed as -0.0L, so it keeps its sign. I reflow the table to one case per line so these read clearly.